The outline-centre bias computation is slower than it needs to be. For every dot it projects the rim circle through the full lens model. To get the image tangent at each rim point, it asks cv::projectPoints for the full Jacobian. That also computes derivatives with respect to the rotation, the focal length, the principal point and every distortion coefficient, none of which are used. The dual-conic fit also does more arithmetic per tangent line than it needs. I want the same bias values, accurate far beyond any pixel tolerance that matters, for noticeably less work per dot. The header comment should describe the method as it actually is.

Today OutlineCentreBias works in a few steps. It places the dot centres in the camera frame, then appends kRimPoints rim points per dot. It calls cv::projectPoints with zero rvec and tvec and requests the Jacobian. The columns starting at kTvecColumn hold d(pixel)/d(point), since the points are already in camera coordinates. Each image tangent is that 2x3 block applied to rimTangent[i]. The derivative is exact, but the Jacobian also fills columns for rvec, f, c and up to 14 distortion coefficients for every point, and that is most of the cost of the call. The tangents then go to DualConicCentre, which builds a 5x5 normal matrix by a full outer product per line.

Instead of the Jacobian I can use central differences. For each rim point I also project onRim + kTangentStep * rimTangent[i] and onRim − kTangentStep * rimTangent[i], and I divide the pixel difference by 2 * kTangentStep. I pick kTangentStep = 1e-3 radians of rim angle. The truncation error of a central difference is of order (step * radius / distance)^2, around 1e-10 relative. Pixel rounding near 1e-13 px over a spacing near 0.01 px adds about 1e-11. Both are negligible next to the Jacobian's exactness for this purpose. This triples the number of projected points, but it drops the Jacobian entirely, which should still be cheaper.

I considered writing the pinhole-plus-distortion derivative by hand. I'm not taking that route because it would duplicate OpenCV's distortion model for all of kDistortionCounts, including the thin-prism and tilted variants. A one-sided difference would halve the extra points, but its error is first order in the step, so it is not worth it.

The buffer layout changes. After the centres, each dot gets a block of 3 * kRimPoints entries: the rim points, then the forward-stepped points, then the backward-stepped points. The vector's size becomes centres.size() * (3 * kRimPoints + 1). The index first = rimStart + 3 * d * kRimPoints has to agree in both the filling loop and the reading loop. pixels[first] must still point at the kRimPoints contiguous rim pixels handed to DualConicCentre. Dots with non-finite centres still need a check. The filling presumably propagates NaN into their rim and step points the same way as before, and the later NaN handling should be unaffected. The stepped points sit on the tangent line, not on the circle, but they are displaced by only about 1e-3 * radius. So an edge-on dot or a rim near z = 0 behaves essentially as before with respect to the rimReach guard. It is worth confirming that guard still covers the stepped points.

In DualConicCentre I replace std::hypot with a plain sqrt, because hypot's overflow protection is pointless for pixel-scale tangents. I accumulate only the upper triangle of the symmetric normal matrix from a plain array row, then mirror it before the Cholesky solve. The result is unchanged apart from rounding order. kTvecColumn goes away, and the header comment in the other file changes from "exact image tangent from the Jacobian" to central differences, exact to about 1e-10.

Tests should compare the new biases against the analytic ellipse centre when there is no distortion. With each distortion count they should match the previous Jacobian-based results to within something like 1e-9 px. Edge-on and non-finite dots should keep returning NaN. A dot near the image edge with strong distortion should show that the difference step stays well-conditioned.